Several test sources no longer match the project's clang-format style. Parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand, some cases sit alone on a line that has room for two, and a few statements run past the column limit. Anyone who runs the formatter on these files gets a large diff of whitespace churn mixed in with their real edits, and a format check cannot be enforced.

The test files, including this floating-point error and truncation test, should be laid out exactly as the formatter would lay them out. No test should change in meaning, name or expected value.

This file has two kinds of parameterised suites. `CheckFpErrorsTest` feeds `FpErrorCase` entries, each with a name, a lambda that triggers a condition and the expected Japanese message. The truncation suites feed `TruncateCase` and `OutOfRangeCase` values. The FP suite is written with the macro arguments broken onto their own indented lines, and the last two cases are split by hand. In the truncation lists, "Denormal" and "One" each take a separate line, as do "BelowSmallest" and "Huge", even though each pair fits on one line. None of this is what the formatter produces, so running it rewrites these regions.

The cause is only that these lines were edited without running the formatter afterwards. The neighbouring test files have the same problem in their `INSTANTIATE_TEST_SUITE_P` calls, in long `AddTriangle` calls and in one-line `for` loops. So the fix is to run the project's formatter over the affected test sources and accept its output. I am not going to hand-tune a layout I find prettier, such as keeping one case per line. Any layout other than the formatter's would be undone the next time someone formats, which is exactly the churn I want to stop. Whether the formatter keeps the macro's arguments aligned under the open parenthesis or moves them to a fresh indented line is its own decision, and I take whichever it picks.

I have to be careful that this stays purely about whitespace. The FP cases carry string literals with exact error text, such as "不正な浮動小数点数演算命令" and "浮動小数点数のオーバーフロー". Those bytes must not change, and the file must keep its current encoding. Otherwise the expectations in `RaisesTheMatchingErrorAndClearsTheFlags` would quietly stop matching.

The "StoredIntoDouble" lambda gets re-indented, with its `volatile double held = static_cast<double>(g_largest);` declaration broken across two lines. The `volatile` store and the cast back to `Real` must stay as they are, because they force the overflow on narrowing. The case names passed through the name-generator lambda also stay identical, so the generated test names do not move. The numeric literals need the same check: `0x1p62L - 0.5L`, `-0x1p63L - 1`, `LDBL_TRUE_MIN` and the `numeric_limits` values.

Besides this file, the same formatting pass applies to the geometry store, scan differential and millimetre/pixel-scale test files, which show the same drift. I should probably check the rest of the test tree as well, so that one pass leaves nothing behind.

There is no new behaviour to test. What I need to confirm is that the instantiated test names and the number of cases in each suite are unchanged, and that the whole suite still passes as before. I also want the formatter, run in check mode over these files, to report no differences, since that is what makes the style enforceable from now on.